When the emulated mouse cannot be used, the program almost always reports it as a missing mouse. Three different situations get that one answer. The device directory may not be writable. The device's memory file may be damaged. The device may simply not answer in time. The user cannot tell which of these happened, or how to fix it. The program should name the real problem: a read-only directory, a damaged data file (named by file), or a mouse that does not answer. It should end cleanly in the last case. A later start should then wait for the device as usual.

Today DeviceChannel::Run and BeginSession turn every failure to take a session lock into one of two results. It is E_DEVICE_BUSY if the lock was busy, and E_DEVICE_NOT_CONNECTED otherwise. After the session step, Run sleeps for the configured latency and then builds a DeviceLock with only the directory and product id. If that lock is not ok, it returns E_DEVICE_NOT_CONNECTED, on the assumption that the directory is gone. A damaged image goes to ReportDeviceProblem as a log line and comes back as E_FILE_CORRUPT. Nothing the program could show the user records what kind of problem it was. A read-only directory is reported the same way as an unplugged mouse. Latency uses plain sleep_for, so a call in flight cannot be cut short.

For the session lock I want a small helper, SessionRefusal. Busy still maps to E_DEVICE_BUSY. For any other outcome, I check whether the directory still exists. If it does and DeviceDirectory::WhyNotWritable gives a reason, I record a ReadOnlyStorage problem and return E_ACCESSDENIED. Otherwise it is E_DEVICE_NOT_CONNECTED as before. Checking is_directory first matters: a vanished directory really does mean the mouse is gone, and I don't want to call that read-only. I use the error_code overload so the check cannot throw.

The device lock now takes the busy wait and a purpose (Read or Change, from the `changes` flag). I switch on its outcome instead of a bool. Held and Unlocked proceed. Busy becomes E_DEVICE_BUSY. ReadOnly records a ReadOnlyStorage problem and returns E_ACCESSDENIED. Unavailable reports the lock's error only when there is one and the directory still exists, then returns not-connected. A damaged image now records a DamagedData problem carrying ImagePath, so the program can name the file in its notice. It still returns E_FILE_CORRUPT.

Recording needs a home. I keep a single last problem under the existing ProblemMutex. RecordDeviceProblem stores it and still passes the message through ReportDeviceProblem, so the once-per-message logging and standard-error fallback are unchanged. TakeDeviceProblem returns the problem and clears it. I keep only the last one rather than a queue: the program tells the user about one thing at a time. I copy the message before moving the problem in, and report it outside the lock. Calling ReportDeviceProblem while holding ProblemMutex would deadlock if it takes the same mutex itself, which it probably does.

For a mouse that does not answer, the program needs to abandon outstanding calls. SimulateLatency becomes a condition-variable wait on an abandoned flag and returns false when abandoned. Run then returns E_DEVICE_NOT_CONNECTED without touching the device. AbandonDeviceCalls sets or clears the flag and wakes all waiters. DeviceCallsAbandoned lets tests confirm it was cleared. When latency is zero there is no wait, but the flag is still checked. A global flag is fine here: there is one emulated server per process.

Callers change too. The command-line tool has to pass a busy wait to DeviceLock and print lock.error() escaped. The app needs the no-answer timeout and the popups. Tests should cover three things. First, with high latency and a short no-answer limit, the app shows the no-answer notice, not the no-mouse one, and ends with NoAnswer; abandonment is cleared afterwards; and a following start reads the device. Second, a truncated image produces the damaged-data notice naming the file, and leaves the file untouched. Third, a read-only directory yields the access-denied result.